The desktop-integration code (global hotkeys, the application key filter, X11 keyboard layout lookup, Qt text conversion) sits in the widget directory next to dialogs. That mixes desktop concerns with UI. It should live in its own area so the widget code only consumes it.

Today the mixer dialog pulls global_hotkeys.h, key_filter.h, qt_text.h and x11_keyboard.h from ui/, alongside genuine dialog headers like about_dlg.h and effect_dlg.h. Those four are not widgets. They deal with X11 grabs, the Wayland portal, xkb layout names and text conversion. The portal shortcuts and X11 hotkey grabber are the same kind of thing, and so is the pactl-driven virtual microphone setup that the device menu currently runs inline through its own RunPactl helper. I am moving all of these into a desktop/ directory rather than leaving the headers in place with forwarding stubs, because stubs would keep the wrong boundary visible and invite new includes from ui/.

For this file, only the include block changes. The four headers switch to desktop/ paths and sort above input/. Every other includer needs the same update: message_box, effect_list_ctrl, device_menu, the moved files themselves, and the tests. The build file listing sources probably needs a look too. There is no behaviour change, so existing key-filter, hotkey and layout tests should simply keep compiling and passing.